Converting many files in one run is slower than it should be: each input's identity and permissions are looked up more than once, the umask is read again for every output, and every output is checked against every input. The lookups could also disagree. Each input should be examined once, and that one answer reused everywhere.

Today `open_output` takes the input's `FILE*`. To pick permissions for a new output, `output_mode` calls `fstat` on it again. It also reads the umask with two `umask` calls every time. Separately, `refuse_harm` calls `id_of(source)`, even though the driver could hold the input's identity from when it opened it. I will store the permission bits in `FileId` as `mode`, which is 0 where unknown. I will also store a `directory` flag, which stays false on Windows because Windows opens no folder as a file. Then `open_output` can take a `const FileId*`, and the driver can keep one `in_id` per job.

For standard input, or an input whose identity is not known or is not a plain file, the output keeps the default read and write bits within the umask. A file already under the output name still lends its own bits, but only if the name itself is a plain file, not a link to one. Every caller of `open_output` has to change, probably only in the driver. Tests should check three things. A new output takes the input's read and write bits under the umask. A replaced file keeps its mode. An output that is also an input of the run is still left untouched, now that the lookup uses a sorted search.